The tray monitor cuts tray tips, balloon texts and balloon titles by bytes before handing them to the window system. A translated text or an SSID made of multi-byte UTF-8 characters can therefore be cut in the middle of a character, or cut shorter than the shell's character limits allow. The texts should be cut by characters, the way the shell counts them. The resume power events and the dialog cancel and close ids are also bare numbers, and they should be named once where the platform interface declares them.

The tray monitor's CutTo trims with s.substr(0, n) whenever the string is longer than n bytes, using the literal limits 125, 250 and 60. The Qt window system separately has its own CutChars, which counts UTF-8 characters, with private kTipChars, kBalloonChars and kTitleChars. That means the monitor's byte cut runs first. A string of multi-byte characters reaches the Qt side already shortened, possibly with a broken trailing sequence. The real fix is a single character-aware cut that both callers share.

I'll move the character cut into the platform header as CutToChars, beside the tray limits kTrayTipChars, kTrayBalloonChars and kTrayTitleChars, which apply to a shell of version 5 or later. I could just swap CutTo for a local copy of the Qt helper, but that would leave two copies of the same limits and logic to drift apart. The function's rule stays as it is now. A byte starts a character unless it matches 10xxxxxx. The cut falls just before the (chars+1)-th starting byte, so stray continuation bytes stay with the character before them. This needs <cstddef> for size_t. While I'm in the header, I'll also name the two PBT resume events (6, 18) and IDCANCEL and IDCLOSE (2, 8), so the OnPowerBroadcast comment can refer to the constants instead of bare numbers.

Both callers then switch to the shared names, and the Qt file drops its private copies. Tests should pin down a few cases: an ASCII text at exactly the limit, a multi-byte text that is longer than the limit in bytes but within it in characters (it must stay whole), a cut that lands right after a multi-byte character, and leading continuation bytes.